The decoder exposes standalone field readers for a name and for an alive record that probably nothing calls any more. They widen the public surface and duplicate the logic in the message decoders. Drop them so that only the address reader stays exported as a field reader.

Right now read_name and read_alive each wrap a wire::Reader in an In, run the shared name or alive routine, and map a non-OK Fail to DecodeError::Kind. On success they rebuild the reader from in.p and in.left() so it sits past the consumed bytes. read_alive also takes a meta_limit. Message::decode_into goes through In and those same routines directly, so these wrappers probably have no callers. I still need to search the whole project to confirm that before deleting them. Both the definitions and the header declarations go, and the header comment changes from "Field readers." to one that describes read_addr alone.

I keep read_addr because the header still declares it and other code likely uses it. I am not folding the removed readers into some generic template, because nobody needs them. Behaviour cannot change if nothing calls them, so the useful checks are that the build still links and that the existing decode tests for names and alive records still pass through decode_into.